The serial link and the interface are tangled together. Waiting for a device's reply should keep the window responsive, but the link should not depend on the toolkit. It ought to run the same way with no window at all, for example in tools and tests. The locale setup and the configuration reader's error domain also sit in the application file, where other code cannot reach them cleanly. I want these pieces separated without changing how the program behaves.

At startup, kelvra_run sets the locale and binds the text domain itself, using a locale_dir helper and TEXT_DOMAIN and SYSTEM_LOCALE_DIR constants declared in app.h. The app module also owns the `domain` quark used by the configuration reader. The serial link needs the window to stay live while a reply streams in, and the tidy way to do that is to invert the dependency. Serial gets a plain function-pointer idle hook that is empty by default, called after each read cycle. The app supplies dispatch_pending_events, which drains pending GTK events with gtk_main_iteration_do(FALSE). If gdk_display_get_default() returns null it returns at once, so a headless caller that installs the hook anyway does not touch GTK. A function pointer is enough here because there is one thread and one hook, and nothing needs to be captured.

I register the hook in kelvra_run before gtk_init. That is harmless, because the hook only runs during a transfer. The locale setup moves behind init_text_domain in a textdomain header that app.h includes. The `domain` declaration leaves app.h, probably into configfile.h, which app.cpp now includes; kelvra_run still assigns it. The test runner's main and link_bench both have to install the same hook so they behave like the program. A test should pin three things: a transfer with no hook completes without a display, the hook is invoked during reads, and the hook returns quietly when no display is open.